The state fuzzer and the preset fuzzer each keep their own copy of the invariant helper and their own parameter checks, and they have drifted apart. The preset fuzzer checks values in the live tree, not in the XML a save would actually write, so a bad value reaching the host's project could pass unnoticed. Several of its checks also stop with no message. Both fuzzers should share one set of checks, judge what is really saved, and name every broken invariant. The corpus should also cover repeated attributes and instructions mixed into text.

Today the preset fuzzer defines its own `check`, which prints "Invariant broken" with an optional message and aborts. The state fuzzer has an identical copy plus a `checkParameters` that tests normalised values and raw APVTS values. The preset fuzzer does its own version of those checks inline. For each parameter it requires a `RangedAudioParameter`, then checks that the raw value and `ParameterValues::exactValueOf` are finite and inside the range. After that it walks the children of `apvts.copyState()` and range-checks the "value" property of each `PARAM` whose id names a parameter. Most of these `check` calls pass no message, so a crash says nothing about which invariant failed.

The real gap is in that last walk. It reads the ValueTree in memory, but what reaches the host is the XML a save produces, after the exact values are written in. A unit test already checks that a repeated attribute, such as `value="-3" value="nan" value="1e39"`, keeps its first value and is saved only once. A check on the live tree is the wrong thing to watch for that. I want the fuzzer to build what a save builds, a copy of the state with `ParameterValues::writeExactValues` applied and turned into XML, and check that.

I am moving the shared checks into one header, `ProcessorInvariants.h`, under `zel::fuzz`. It holds `check`, `checkParameters (processor, apvts)`, `inRange`, and `checkSavedValues (xml, apvts)`. Both fuzzers then use one definition, and `<cstdio>` leaves both files. The state fuzzer also starts calling `checkSavedValues` on the XML it gets back from `getStateInformation`, which is the closer match to what a host keeps. The one check only the preset fuzzer needs, that the exact value is in range, stays in this file but goes through `inRange`. Its loop now skips any parameter that is not ranged rather than failing on it. I still need to confirm that `checkParameters` keeps the not-ranged check, so that invariant is not lost. Every `check` now carries a message, including the three that guard the user's setup after a load.

For edge cases, a refused preset must leave the state's XML exactly as it was. That check stays, now with a message. The window size of 0.5, the "Kept" quick slot and the current preset name are still read from `state`. `writeExactValues` should only touch the parameter values, but I need to check that it leaves those root properties alone. The file write now says "preset file written" if it fails.

The seeds matter as much as the checks. I am moving the repeated-attributes text into the state-files helper as `repeatedAttributesText`, and the existing StateSanitizing test now uses it. It asserts that both repeats are present in the text, so the seed cannot quietly stop testing anything. It becomes a state seed and a preset seed. I am also adding a preset seed with a processing instruction between text. The test should confirm that a repeated attribute keeps its first value, -3, and is saved only once.